When a settings file stores a decoder display format number the program doesn't know, the decoder listing gets a garbage value or can crash instead of sensible text. Unknown formats should show as hexadecimal so old or hand-edited settings still render cleanly.

Right now `valueText` switches on `DecoderDisplay` with cases for Decimal, Ascii and Hex and no default. A value cast from a settings file that matches none of them skips every case. `buf` is never written, and `return buf` builds a string from an uninitialized array. That is undefined behaviour: it may print junk, or it may read off the end looking for a terminator.

I could validate the number where settings are loaded, but that would have to be done at every place a `DecoderDisplay` comes from. Making the formatter itself total covers all callers. So I turn the switch into an if/else chain: Decimal, then Ascii, and everything else, including Hex, falls to the `%0*X` branch. A default case in the switch would work just as well. The chain simply makes "hex unless told otherwise" explicit, and a short comment records the intent. The Decimal, Ascii and Hex output stays exactly as before. A test should feed `decodedText` an out-of-range value such as 7 and check that the byte comes out as zero-padded hex, the same as with Hex.